The console dialog's polling logic is spread across ad-hoc state: a running flag, a fail countdown, a 200 ms sleep between the input and output reads, and a local timer-period helper. Because of that, start/stop, pause/resume and "give up after repeated failed reads" are hard to reason about and cannot be tested on their own. I want that behaviour isolated and unit-testable, with the console's observable behaviour unchanged.

Today ConsoleDialog keeps an int `running` and a uint8_t `failCountdown`. onModuleSelected sleeps 200 ms between the input and output reads, then arms the timer and resets the countdown to kFailLimit. onStartStop flips `running`. onTick resets the countdown on a good read and decrements it on a bad one, stopping at zero. The period clamping (at least 10 ms, a negative value becomes the largest int) lives in a file-local timerPeriod. I plan to move all of this into a PollCycle with start, stop, toggle, settle, tick(bool) returning Next, plus a static timerPeriod. ConsoleDialog::kFailLimit becomes an alias of PollCycle::kFailLimit, so there is one source of truth. isRunning and getFailCountdown stay available for the tests and now delegate to the cycle, keeping the 0/1 int contract.

I am also dropping getCurrentModule. The one test that uses it can fetch "Caldaia" from the registry. onTick still has to log failures and stop after the limit. The rest of onTick still needs a careful look to confirm it re-arms the timer on Next values other than Stop. PollCycle's own tests should cover the countdown resetting on success, Stop firing exactly on the kFailLimit-th consecutive failure, toggle's return value, and the edges of timerPeriod.